The CPU class constants have names that say more than the code checks. CLASS_AMD_P6_UP and CLASS_INTEL_NETBURST suggest microarchitectures, but the classifier only compares the vendor and the base family. The names should describe that test, so that readers and tests do not assume a microarchitecture check.

Today cpuClassOf returns CLASS_AMD_P6_UP for AMD with base family >= 6. It returns CLASS_INTEL_NETBURST for Intel with base family > 6. Anything else gets CLASS_OTHER. settleRounds then divides the span by 100 for the Intel class and by 10 for all others. The names claim a "P6" or "NetBurst" core, yet nothing identifies a core. The Intel test is really "family above 6", which in practice means 15. I rename the constants to CLASS_AMD_FAMILY6_UP and CLASS_INTEL_FAMILY15, and I make the comments state the exact comparison. The numeric values 0, 1 and 2 stay the same, so stored or compared class bytes do not change.

I am not changing the conditions themselves. For example, I am not tightening the Intel test to == 15. That would change behaviour for any other family above 6. Every use of the constants must be updated to the new names, including cpuClassOf and settleRounds. Any other references still need a look. The existing settle tests use raw class values like 2. They should keep passing, and they pin down that class 2 still uses the divisor of 100.